Several test files each carry their own copy of the code that encodes a QImage to JPEG bytes through QBuffer and QImageWriter, differing only in quality and progressive scan. I want one shared way for tests to make JPEG bytes, so the copies don't drift apart.

Right now this test builds a JPEG inline. It opens a QBuffer over a QByteArray, makes a QImageWriter for "jpeg", sets quality 95 and progressiveScanWrite, and verifies that write succeeds. Another test has the same steps in jpegOf at quality 90, and a third has them in qtJpeg at quality 100. That is three copies of the same code, and only quality and the progressive flag differ between them. I'm moving the encoding into one shared JpegFile::of(picture, quality, progressive) that returns the bytes. Each caller passes the quality it uses today, so the output should stay the same. A small free function is enough here, since the callers only need the bytes back and don't need to hold a writer.

The check still has to fail if encoding fails. Before, I verified the writer's return value. Now that I get back a QByteArray, I check that it isn't empty. That assumes the helper returns empty bytes on failure, so I need to confirm JpegFile does that. Once the copies are gone, the other files may no longer need their QBuffer and QImageWriter includes. I should check each file, because the planes test still uses QBuffer to write a PNG. The grey, progressive and cut cases in this test should then run exactly as before.